The room store's save and load functions always read the open project's folder from global state. That makes them hard to point at another project folder. Callers, tests included, should pass the project folder to save and load rooms in explicitly, so every call site states where the files go.

Today RoomData_Out takes only the progress sink, the three-digit room number, the name, the floor, the multiplier, the rows and a DKaz scratch. Where the room folder lands comes implicitly from the project state, probably state().project.KojiFolder. RoomData_INP and RoomBuiData_Out work the same way. In other places RoomBuiData_Out now also gets the current part name passed in, rather than relying only on the global. Once the folder becomes a parameter, every call has to supply it. This test fixture's setup writes rooms 1 and 2, so it now passes core::state().project.KojiFolder after the progress argument. That keeps the behaviour identical, because the fixture already points the project state at its folder.

I keep the global as the value at these call sites rather than adding a default argument. A default would hide the dependency that this change is meant to surface. The rest of the call stays as it is: threeDigits(room), the generated name, "3F", "002", the rows, the scratch, and the FileStatus::Ok check. The other fixtures and the room-store tests need the same edit. The existing golden-byte and read-back tests should still pass unchanged, which pins down that passing the folder explicitly writes the same files to the same place.